The layport dialog tests check that the buttons convert and log by their ids, but nothing checks that the main dialog and the about dialog lay out cleanly. Controls could be clipped by the window or overlap each other and no test would notice. Both dialogs should be checked for this.

The layport test fixture drives LayportDlg through scripted prompts and file choosers. Nothing looks at geometry, so a label that spills past the window edge or two controls that overlap would pass unnoticed. The other dialog suites, the plot server dialogs and the digitizer settings, are getting the same kind of check through the shared ExpectSoundLayout helper in platform/testing/kdialoglayoutcheck.h. Reusing that helper keeps one definition of "sound layout" across the project, rather than writing layport-specific geometry code.

I build both LayportDlg and LayportAboutDlg in one test and loop over them as QDialog pointers. Each dialog's window title serves as its name, so a failure says which dialog broke. The about dialog's header probably comes in already through layportdlg.h, but I should confirm that. The test should pin down that each dialog's controls stay inside its window and do not overlap.